The emulated high-speed FTDI bridge does not answer a GET_DESCRIPTOR request for the device qualifier. USB 2.0 hosts ask high-speed devices for it. The bridge should return a correct ten-byte qualifier describing how it would appear at the other speed, so host software behaves as it would with real hardware.

Today standard_request handles the device, configuration and string descriptor types. A request for type 0x06 falls through to whatever the switch does for unknown types, probably a stall. Libusb's header has no name for the qualifier type, so I will declare my own constant next to the descriptor helpers in this header. I will also add a device_qualifier_bytes function beside device_descriptor_bytes.

I will not write the qualifier by hand. I will build it from device_descriptor(spec), copying bcdUSB, the class, subclass and protocol, bMaxPacketSize0 and bNumConfigurations, then adding a reserved zero byte. That way it cannot drift from the device descriptor. standard_request needs a switch case that goes through give, which already trims the answer to wLength. The test should request 16 bytes and check that exactly 10 come back, reading 10, 6, bcdUSB 0x0200, class 0, packet size 64, one configuration and the zero.